In DblToExt80, the line that calls std::frexp and carries a trailing comment about the fraction range runs past the project's line-length limit. I want it wrapped to fit the formatting style, with no change in how doubles are converted to the 80-bit format.

The declaration of fraction in DblToExt80 puts the std::frexp call and a trailing comment on one line. That comment explains that x equals fraction times 2^exponent with fraction in [0.5, 1), and it pushes the line past the column limit the formatter probably enforces. I keep the comment, because the range invariant it states is what makes the later std::ldexp(fraction, 64) and the exponent - 1 + kExponentBias adjustment make sense. I split the declaration after the equals sign and leave the call and comment together on the continuation line, which is the break a formatter would pick. I could move the comment onto its own line above, but that would separate the invariant from the call that sets it up.

This is whitespace only. The mantissa, signExponent and mantissaHigh computations stay as they are, so no behaviour changes and no new test is needed. Existing conversion tests should still pass unchanged.